The Sums Graph window can get stuck with a span of zero or less in the settings file, for example after a hand edit or after it writes back a span that was never set. The graph should then fall back to all draws, and it should never store such a value. The window should also use the same Arial 13 font as the other analysis windows.

Right now `countSums` reads the span with `Settings::readInteger(SettingsKey, n)`. That falls back to the draw count only when the key is missing. A stored 0 or negative value goes straight into `quor3::limitToDraws`, and I still need to check whether that function clamps the low end. `customize` also writes `S` back every time, whether or not the dialog was saved, so a bad span can keep being written. The Totals graph does the same reads and writes, so I'll put one pair of helpers, `readTrackedSpan` and `writeTrackedSpan`, next to the track-draws dialog and use them in both windows. Fixing each window separately would let the two drift apart. The reader treats anything below 1 as "use all draws", and the writer skips spans below 1. This file then needs the TrackDraws header and no longer needs ProfileFile.

The window sets no font of its own, so I'm setting `arialFont(13)` on it, as in the other windows. Tests should check three things: a stored 0 or negative span reads back as the draw count, a missing key does too, and writing a span of 0 leaves the earlier stored value in place.